When larkspindle starts and cannot open its display, the early audio setup may still be running on its own thread. The program then aborts on exit instead of ending cleanly. It should say plainly that it cannot open the display and exit with its own error code, 1, rather than crash. A start-up test should cover this: it should run the program with a display that does not exist and check both the message and the exit code.

Today the test helper's Start launches the copied program through /usr/bin/env. It passes a fixed locale and PATH, plus only the PrivateSession environment for the copy's root. No test can add its own variables, so none can point DISPLAY somewhere unreachable. I'll give Start an optional list of extra variables and append it after the private session's entries. The default stays empty, so every existing caller behaves as before. I still need to check how ProgramProcess applies that list, to be sure an entry placed later overrides a DISPLAY the session already sets. DISPLAY=:4097 should be a display number nothing listens on.

The failure: start-up kicks off the audio work ahead of the window on a separate thread, and that work probably now includes loading FFmpeg at run time rather than through the dynamic linker. When the window cannot open, start-up returns before that thread finishes. A joinable thread that is destroyed on the way out terminates the program, which shows up as an abort instead of our exit code. The fix belongs in the program, not this file: it should wait for that thread before leaving. Detaching the thread would only let it run on into shutdown. The test should pin both outcomes: an exit code of exactly 1 and the "larkspindle: cannot open the display" text in the output. It uses a 60-second wait so that a hang fails the test instead of blocking the suite, and it prints the output on failure.